When following a log that keeps growing, the trend chart redraws slowly because every line is rebuilt and handed to Qt on each update, even though usually only the last line changes. Other views also need to know when the shown time range changes through zooming or panning.

Right now the redraw in Lines walks every series in pool_, builds a fresh QList of points for each one, and calls replace on it. Series past the end of lines get an empty list every time. When a log is being followed, that means all unchanged lines go back to Qt on every update. I want to compare each new line with the one drawn last time, using Applied(), and skip the series when they are equal. I use a static empty Line, kNone, for indices past either vector, so a series that loses its line is still cleared once and then skipped after that. The very first draw has no Applied() yet, so every series is filled. I also reserve the list up front. Comparing two lines is linear, but it should cost far less than a replace in Qt. I considered appending only the new points to the last series, but that is more fragile and full equality is simpler. Line and Point probably need an equality operator, which still needs a check.

I also declare a shownRangeChanged signal on TrendChart and emit it after Redraw in OnTimeAxisChanged, so listeners hear about zoom and pan. Whether the full range growing emits it elsewhere still needs a look. Tests should pin down three things: unchanged lines are not replaced, a shrinking line count clears the extra series, and zooming emits the signal.